The initializer for the `paths` vector in the `ListedFilesAreHashedInOrderAndOthersGetZero` test is wrapped by hand with a continuation aligned under the opening brace. This does not match the project's formatter style. Reformat it so the source stays clean under the formatter, without changing what the test checks.

The test builds a list of paths that mixes backslash and forward-slash forms, a missing file, a parent-relative escape, an absolute path and an empty string. It then checks that `ComputeFileDigests` returns one digest per entry. At present the initializer breaks after the fourth element and aligns the absolute path under the brace. That layout probably differs from what the formatter produces for a braced list that overflows the column limit.

I will move the whole list onto its own indented line after the opening brace, which is the usual clang-format style for this case. I will not split it one element per line. The contents and order must stay exactly the same, because the test compares digests position by position. Behaviour stays the same, so no new test is needed. The existing assertions, starting with the size check against `paths.size()`, cover the change as long as the list is unchanged.